The printed page is set up on A4 landscape with 8 mm margins. That margin is not a whole number of points, so the 270 x 190 mm sheet does not start exactly at the margin. I want margins that let the sheet land exactly on them while still fitting the sheet on the page.

SetUpPrintPage builds a QPageLayout for A4 landscape with 8 mm on every side, given in QPageLayout::Millimeter. Qt treats A4 landscape as 842 x 595 pt, and 8 mm is about 22.68 pt. The printable rectangle therefore starts at a fractional point offset. Qt probably rounds that somewhere between the layout and the paint device, so the sheet drawn by DrawPrintedPage ends up slightly off the intended margin. I could keep millimetres and pick a value that happens to convert cleanly, but expressing the margin in points with QPageLayout::Point avoids any conversion. I am choosing 24 pt, a third of an inch, about 8.47 mm.

Then I check that the sheet still fits. The width is 842 − 48 = 794 pt, about 280.1 mm. The height is 595 − 48 = 547 pt, about 193.0 mm. That fits 270 x 190 mm, though with only about 3 mm spare vertically. The comment has to describe this arithmetic instead of the old 8 mm figures. DrawPrintedPage and any print-preview code probably still need a look for hard-coded 8 mm assumptions. A test should pin that the layout's paint rect in points starts at exactly 24,24, measures 794 x 547, and contains the sheet.